AfxMessageBox currently does not behave the way MFC applications expect. A message box raised through it should be owned by the application's main window and captioned with the application name given to CWinApp, and it should return the button the user pressed. Without this, a prompt such as a quit confirmation can float unowned with the wrong title. The behaviour also needs a regression test that pins down owner, caption, text, style and result.

The test I want drives a real message box. It constructs CWinApp with the name "Quarrow", calls SetCurrentHandles, creates a visible popup CWnd and assigns it to m_pMainWnd. It then calls AfxMessageBox with Chinese text and MB_OKCANCEL. To observe the box, the test schedules an idle callback on the screen fixture. That callback asks the host's dialog manager for its open message boxes, expects exactly one, records its details and clicks IDCANCEL on it. The test then checks the return value and the recorded fields. AfxMessageBox probably needs to resolve its owner from the current app's m_pMainWnd rather than passing null. It also probably needs to take its caption from the app name rather than a fixed string.

On the host side, DialogManager has to expose openMessageBoxes(), returning a MessageBoxInfo for each box with window, owner, caption, text and type. Those are the fields the test reads, so that interface still needs a look or needs adding. Including host/DialogManager.h here gives the test access to that type. I compare type through static_cast<UINT> so the MB_ flags match the stored value exactly. I use ASSERT_EQ on the count inside the callback so a missing box stops that callback before anything is clicked. Using non-ASCII text and a non-default app name keeps the checks from passing by accident on a default caption or encoding.